The label-fit test program shows each window at run time so we can see whether every label and box holds its text. Today it only checks receiver names like "PASTOR" and a frequency. A receiver or a loaded file can give a name of six of the widest printable characters, such as "@@@@@@", and on this platform's fonts such a name may be cut in the main screen's name labels and in the detail page's name box. The program should also show these worst-case names in those places, so that any clipping shows up instead of reaching users.

In the main screen, the program fills panel 0's lbRname with a loaded name ("PASTOR" through LoadedNameText) and panel 1's with a frequency from FrequencyText. No panel shows a name made of wide characters. The detail page only sets BatV to "100%" and leaves txtRName at whatever it held. The name label is now sized for the widest address-and-name text, and line boxes are now checked for scrolled, cut text. Neither matters until the program actually puts such names on screen.

Which character is widest depends on the font, so I won't hard-code "@". I'll write a local WidestName(font). It walks printable ASCII from ' ' to '~', keeps the characters IsAllowedNameCharacter accepts, and passes them to labelfit::WidestName, which repeats the widest letter. That needs the settingsfile header. Some fonts make "W" or "M" wider than "@", so I'll also try "@@@@@@", "WWWWWW" and "MMMMMM". The name may come from a file or from the address-and-name view, so each candidate goes through both LoadedNameText(64, …) and AddressNameText(64, …). They fill consecutive panels starting at panel 2, so four candidates use panels 2 through 9. I need to check that the form really has that many panels. Probably it does, but panel() may not guard its index. I take the font from panel 2's label. All panels are probably built the same way, but that is worth a look.

For the detail page only one box exists, so I'll set txtRName to labelfit::Widest of the same four candidates in its font. That keeps the single worst case. The box's own fitting, probably done with FitFontToLineBox elsewhere, must leave room for it. The program asserts nothing new itself. The line-box and label checks in labelfit are what fail when the text is cut, so a run on this platform's fonts should end with no faults for these names.